The conf.json code in namespace dorv calls its JSON value type TJsonObject, which is an order-preserving nlohmann JSON. The document model has its own type with the same name, so a reader cannot tell which one a signature means. It is also probably awkward for any unit that needs both. The conf.json type should get a name of its own that clearly marks it as the configuration file's JSON. Behaviour, including the kept member order, must stay exactly as it is. The only thing that changes is that the two types can be told apart.

Right now the settings header declares `using TJsonObject = nlohmann::ordered_json` inside namespace dorv, and every conf.json API is written in terms of it. That covers the pure virtual toJsonObj and loadFromJson of TFormData, the template TJsonFormData, the from_json/to_json pairs for the MQTT, database, API and whole-settings types, TCompoundFormData::loadFromJson, and the TJsonFuncs helpers. The implementation file aliases it again locally as `json`. The fuzz entry point and the unit tests also name the type directly, through optional values from TJsonFuncs::loadFromJson and through a test object built with `::object()`.

The problem is the name. The document model has its own TJsonObject, and it is a different thing. Two types called TJsonObject in the same namespace are at best confusing. Probably they also cannot both be seen from one translation unit without a clash. I want a name that says "a value of conf.json" and cannot be mistaken for the model type, so I'll use TConfJson. I'll also add a short comment on the alias saying it keeps members in file order and is not the model's TJsonObject.

I did consider other routes. I could drop the alias and spell out nlohmann::ordered_json everywhere, but that makes every signature longer. It would also lose the hint that these values belong to the configuration file. I could put the alias in a nested namespace, but the from_json/to_json overloads live in dorv next to the form data types on purpose. nlohmann finds them by argument-dependent lookup on TMQTTCfgFormData and the others, so moving things around is a larger change than the problem needs. A plain rename of the alias keeps the underlying type identical. Overload resolution, ADL and the override signatures therefore behave exactly as before.

Because the alias still names the same type, nothing about reading or writing changes. Member order is still kept, the compact dump and error handler are untouched, and the read rules described in the comments stay as they are. The overrides in TJsonFormData still match the base declarations, since both sides use the same type. While I'm there, TJsonFormData::loadFromJson is short enough to fit on one line. Its behaviour stays the same: with a null pointer it reads from an empty value, otherwise from the given object.

Every user of the old name has to move with it, since I'm not keeping TJsonObject as a compatibility alias. Keeping it would defeat the point of removing the clash. In practice that means the implementation's local `json` alias, all the free function definitions, the TJsonFuncs definitions, the fuzz target's optional root, and the JsonFuncs test. Anything else in the project that names dorv::TJsonObject and means the conf.json type still needs a search. A leftover use would quietly bind to the document model's type if that type is in scope, instead of failing to compile.

For tests, the existing JsonFuncs case is the one to keep an eye on. It builds an object, parses R"({"z":1,"a":2})" and expects the same text back, which pins the ordered behaviour to the new name. It also checks that "{nope" and "[1]" give no object. The section read and write tests should pass unchanged, since the types are identical. Ideally one translation unit would include both the settings header and the document model header, to show that the two names now live side by side.